In the get-date dialog, pressing Enter while the OK button has keyboard focus should accept the date exactly like clicking OK or pressing F10 does, keeping a two-digit year such as "95" as typed. Today that path is not covered and may behave differently, so keyboard users could get an unexpected year or be refused.

The existing test, OkAndF10TakeTheYearAsItStands, loops over a bool and either presses F10 or clicks acceptButton(). After typing "25/12/95" it expects yearBox() to still read "95" and GetDate() to return 25 December 1995. A neighbouring test shows that Enter has its own meaning in this dialog: it moves to the first empty box and refuses odd year lengths. Return pressed while the accept button has focus is a third way in, and it is easy for the dialog's Enter handling to catch that key first. I want to pin down that a focused OK button accepts the date as it stands, like the other two paths.

A single bool can't express three paths, so I turn the loop variable into a small enum of Click, F10 and EnterOnTheButton and branch on it. For the Enter case I give acceptButton() focus and then press Qt::Key_Return. The failure message streams the enum value so a failing run shows which path broke. If this case fails, the dialog's key handling probably needs to skip the Enter rule when the button has focus. That part still needs a look.